Moving the beam is one of the hottest paths in the emulator: every master-clock sync goes through the beam advance, and each call pays for runtime checks that only matter for the partial "nudge" kind of advance. Each event inside the advance also stores the beam position as separate field writes, plus the vblank flag. I want the full advance used by clock syncs to run as lean as possible, with exactly the same timing and events as today: HDMA, NMI flag, field boundary, joypad read and H/V IRQs all firing at the same beam positions.

Today `snes_advance_beam` takes `full` as a runtime bool, and both hot callers, `snes_advance_master_cycles` and the loop in `snes_sync_master_clock_slow`, pass `true`. So the one body tests `full` inside its loop even though those callers always know the answer. Before every event it calls `store_beam`, which writes `hpos` and `vpos` as two 16-bit stores and recomputes `vblank` as `v > 224`. I plan to make the body a function template on `full` and mark it noinline. That gives two separate out-of-line copies, so the full one folds away the nudge-only branches without being inlined into every caller. The exported `snes_advance_beam` stays as a thin dispatcher for callers that really choose at runtime, and the two internal hot callers call the `true` copy directly. I prefer a compile-time parameter over hand-duplicating the loop, because the body stays single and the two kinds cannot drift apart.

For `store_beam`, I write the position as one 32-bit word at `offsetof(Snes, hpos)`, with `v << 16 | h`, through `memcpy` to avoid aliasing trouble. That only works if `vpos` sits directly after `hpos` as a 16-bit field and the host is little-endian. I still need to check the `Snes` layout and probably add a static_assert so a reordering cannot silently break it. The function no longer writes `vblank`. Everything that reads that field has to be checked, and probably derived from `vpos` instead, likely through the `snes_beam_hv` accessor that the new comment points to. That is work in other files.

Tests should pin down that beam positions, the vblank edge at line 225, and the count returned by both the full and the nudge advance match the old behaviour. They should also cover zero-length advances and a split piece in the slow sync loop.